The program plays MIDI background music, but nobody can check what a player would actually hear. That is a problem because headless runs are how the game gets tested. A user needs two things. First, a headless run should be able to record its audio to a WAV file. Second, both the windowed and headless modes should accept a user-chosen SoundFont for MIDI synthesis. Asking for a recording without headless mode makes no sense, so it should be rejected as a usage error. If the recording fails, the run must not report success.

Today the CommandLine struct holds the headless flag, the data, input, trace, shots and save-dir paths, and two counts. Parse handles each flag by filling a string through its value helper and returns true once every argument is consumed. CreatePlatform passes shots and maxMs into the headless options, and it calls CreateSdlPlatform with no arguments. CheckOutputs only verifies the trace file. Nothing reaches the audio side: no WAV path and no SoundFont. A headless run therefore cannot capture sound, and MIDI synthesis cannot be pointed at a particular font.

I'm adding two string fields, audio and soundFont, and parsing both the same way the existing path flags are parsed. The usage text gains both flags, plus a short line saying the recording is headless only. The headless-only rule goes at the end of Parse, which now returns true only when audio is empty or headless is set. That way the error reuses the existing usage path, and I avoid adding a separate error message or silently ignoring the flag. The headless options get audioPath and soundFont. CreateSdlPlatform takes the SoundFont path, so the windowed mode honours it too. Those fields and that signature belong to the platform side, which has to change with this. I'll still need to check that the headless platform really writes the WAV file and treats an empty soundFont as "use the default".

Closing the recording is the risky part. A WAV header has sizes that are only known at the end, so a failed close means a broken file. In CheckOutputs I call platform.audio().Close() before looking at the trace. If it fails, I print the error with the usual "kovan: " prefix and set exitCode to failed, which keeps a nonzero exit code the run already has. Close has to be harmless when no recording was asked for, and on the SDL platform; that still needs confirming in the audio implementations.

For tests, the fixture MIDI files are currently just the bytes "MThd". They become a real one-note tune of about half a second, so a recording has actual sound to capture. The MIDI checker also learns to skip system exclusive events and to expect them to end in F7. Tests should pin down that --audio without --headless is a usage error, that a headless run with --audio produces a non-empty WAV, and that a failed close makes the exit code nonzero.